The Laguerre tabulation entry point still throws "not implemented" for every input, so users cannot evaluate Laguerre polynomials at all. It should validate the degree and the point the way its sibling polynomial functions do and return L_n(x) as a real value, with a zero imaginary part.

Today tabulLag does nothing except throw "not implemented" with code 0xFFFFFFFF. I want it to validate its arguments through the shared checkedDegreeAndPoint helper, which probably lives in the Hermite header because the Legendre and Kelvin entry points include that header and call it too. Then it evaluates L_n at the real part of the point and sets res.im to 0. The oru/utility.hpp include is no longer needed here, since nothing in this file throws any more.

For the evaluation I use the three-term recurrence with the loop counter as std::int64_t, so the upper bound n can reach the int maximum safely. I write each step as a linear extrapolation 2L(k-1) − L(k-2) plus a correction divided by k, instead of the textbook form ((2k−1−x)L(k-1) − (k−1)L(k-2))/k. The Legendre routine uses the same kind of rearrangement, and it keeps the per-step correction small. For n below 2 the result is direct: 1 for n = 0 and 1 − x for n = 1. Tests should check exact values for degrees 0, 1 and 2, a few known values at higher degree, that L_n(0) is 1, and that a non-integer or complex argument is still rejected by the shared validator.